Checking a typed password against a drive's stored digest is done in several places, each with its own comparison. Opening a drive vault and the ownership check use plain equality, while drive password changes use a separate helper. All of them should share one digest check so they cannot drift apart.

Right now `openDriveVault` and `driveVaultIsOurs` each reject an empty stored password and then compare it to `MD5_32BitUpper(...)` with `==`. The password-change code has its own private `digestsMatch`, which uses `CRYPTO_memcmp` on a trimmed, upper-cased copy of the stored value. I want a single function, `isDigestOf(storedDigest, password)`, living beside the MD5 helpers. It hashes the password itself, rejects an empty stored value, checks that the lengths match, and then compares the bytes with `CRYPTO_memcmp`. This file then calls it in both places.

I am choosing not to trim or upper-case the stored value. That matches the exact comparison this file already does. The drive password-change check becomes stricter as a result, so stored headers with stray whitespace or lowercase digests probably need a look. Tests should cover an empty stored digest, a correct password, a wrong password, and a digest with a different length.